The main window's menus, tray menu and command-button captions and hints are fixed Chinese literals, so the program cannot be shown in another language. They should be translatable. A longer translated caption must not be squeezed into a 40-pixel button or overlap its neighbours.

Today TCommandTable hard-codes every caption and hint as a QStringLiteral. addButton puts each button at a fixed left offset with a fixed 40×40 geometry, so translation is impossible. Even with translation, a longer word would be clipped, or would spill onto the next button. TCommandTable is a plain class and not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(TCommandTable), which needs QCoreApplication in the header. Then the strings can go through tr() under that context. The other non-QObject helpers get the same macro. TAccount's messages use QCoreApplication::translate instead.

For the layout, I keep the design offsets as they are and add a running m_buttonGrowth member. Each button takes max(40, sizeHint width). It is placed at left plus the growth so far, and the growth then adds width minus 40. This keeps the original gaps between groups instead of recomputing a packed layout. A test should check that Chinese captions keep the old positions and that a wide caption moves every later button by exactly its extra width.